The unit tests each carry their own small helpers for writing a file's bytes to disk and reading them back. There is a local `rawBytes` here, `contents` and a hand-rolled reader in the end-to-end tests, and inline `QFile` code in the download and chooser tests. The copies differ in small ways: the missing-file marker is "<missing>" in one and "(missing)" in another, and they do not all check the write. I want one shared way for tests to write and read raw file bytes. The file tests should use it, and what they assert should stay the same.

In the `Files` fixture, `writeRaw` opens a `QFile` under the temporary folder, checks with `EXPECT_TRUE` that the open worked, writes the bytes without looking at the result, and hands back `folder->Child(name)`. The static `rawBytes` takes a `FolderItem`, opens its `NativePath()`, and returns either all the bytes or the literal "<missing>". Four tests compare against it: the newline count in the text stream test, the replaced content "new\n", the three-byte binary buffer that opening for writing must keep, and the "x" left behind after a failed rename. None of this is special to this fixture. The same open, write and read code shows up in other test files with small differences, so the real task is to remove that duplication.

I am moving this file onto the shared test helper in `tests/common`, `korvanetest::writeFile` and `korvanetest::fileBytes`, which the other test files also start using. I could keep `rawBytes` as a one-line wrapper over the shared reader, but it would only hide a path lookup. Calling `fileBytes(item->NativePath())` directly keeps every test reading the same way. `writeRaw` stays because it also returns the child item, which the tests need. Only its body shrinks to an `EXPECT_TRUE` on the shared writer, and that probably covers a failed write as well as a failed open.

There are a few details to check. The binary case compares against `QByteArray("\xF0\x01\x7F", 3)`, so the shared reader has to return raw bytes untouched, with no text-mode translation. I need to confirm that, especially since the end-to-end settings reader used to open with `QIODevice::Text`. I also need to look at what the shared reader returns for a missing file. Any failing comparison still fails, but the message shown will change from "<missing>" to whatever the helper uses. The names are fully qualified with `korvanetest::` here, as in the chooser tests. The end-to-end and download files call them unqualified, probably through a using-directive.

No new test is needed. The existing assertions already fix the behaviour: a written line count equal to `lines.size()`, exact replacement content, bytes kept when a binary file is opened for writing, and the old file's content surviving a rejected rename. They should pass unchanged. If one of them starts failing, the shared helper does something different from the local code it replaces.